The update check reads the whole reply from the update service into memory before parsing it, with no limit on its size. A misbehaving or misconfigured server could send an enormous body, and the client would keep accepting it until the transfer ends. The check should refuse any reply larger than a fixed cap. It should stop the transfer as soon as the reply is known to be too big and report a clear error saying the reply is longer than the allowed number of bytes. A reply exactly at the cap must still be accepted and parsed normally.

Today `UpdateCheckerPrivate::check` starts a GET and waits for the manager's `finished` signal. `replyFinished` then checks the error and the status, calls `readAll()` and hands the whole body to `UpdateChecker::parseReply`. Nothing bounds how much is buffered. The only guard is the transfer timeout, and a fast server sending a large body gets past it easily.

I'll give `UpdateChecker` a `maxReplyBytes` limit and enforce it in two places. While the transfer runs, I'll connect to the reply's `downloadProgress`. If either the received count or the announced total is above the cap, I mark `tooLarge` and call `abort()`, so the download stops early. Aborting makes the reply finish with an error, so `replyFinished` has to test `tooLarge` before the generic error branch. Otherwise the user would see "operation canceled" instead of the real cause.

Progress reports can lag or be missing, so I won't rely on them alone. After the checks, `replyFinished` reads at most the cap plus one byte and fails with the same message if it got more. That also avoids `readAll`. A total of -1 (unknown length) is below the cap, so it never trips the early abort by itself.

The boundaries need care. Exactly the cap passes. Anything strictly above it fails. That holds in both places, since each compares with "greater than" and the read asks for one byte past the cap so the overflow can be detected.

A test should send a valid update reply padded to exactly the cap, which must succeed. It should then send the same reply padded one byte further, which must fail. The test should also check that the padding helper really produces those two sizes.